The benchmark's Firebird setup repeats a long sequence of provider registration, connection-list and data-source-map calls inline. Other benchmarks probably need the same setup for other databases. I want that wiring shared, so each benchmark only states its connection string, user, dialect and tables.

UseFirebirdFile builds an ODBC connection string that creates the database file. It then does all the wiring by hand. It registers the ODBC provider and loads it if FindProviderIndex finds none. It initialises the connection lists and SQL dialects, then closes all connections and frees the existing conn-params and data-source-map entries. It adds one "bench" conn-params entry with user SYSDBA and dialect FIREBIRD, maps kTable to it, and calls SetDSNMapValid(1, 2). Any other engine's benchmark would have to copy this sequence and keep it in sync.

I plan to collapse it into a single call, hvbench::UseDataSource. It takes the connection string, user, dialect name, the map-valid value 2 and a list of tables, so a benchmark can map several tables. That helper has to keep the same order of calls, including the reset of existing entries, and it likely lives in a shared benchmark header I still need to write or check. UseFirebirdFile still returns the connection string. A benchmark run against Firebird should confirm the table resolves through the same DSN mapping as before.